When a profile file starts with a UTF-8 byte-order mark, rewriting it drops the mark. That can change what the file means on the next read. If a second mark follows the first, that second mark is skipped instead, and a "[cdrip]" line that was ignored before turns into a real section. A rewrite should preserve the leading mark, so reading the file back gives the same sections.

Today the ProfileText constructor strips a leading three-byte UTF-8 mark and keeps nothing to say it was there. Text() then joins lines_ with "\n" starting from an empty string, so every Store-and-write loses the mark. That is usually harmless. It is not when the file starts with two marks: the first is skipped, the second stays part of the first line, so "[cdrip]" behind it is not a section header. After a rewrite only one mark is left. The next read skips it, and the section appears along with its keys. I could instead strip repeated marks on read, but that changes how existing files parse. Keeping the mark is the narrower fix and writes back exactly what was read.

I'll keep a byteOrderMark_ flag on the class, set it in the constructor, and have Text() start with the mark when it is set. The mark belongs in a single constant that both places share. The header comment on Text() needs to mention the mark. A test should write two marks followed by "[cdrip]" and check that Key reads empty. It should then write an entry, reread, and check that the new value is there, Key is still empty, and the file still begins with both marks followed by "[cdrip]".